In the source tests, every call that writes a test sound file first has to wrap the generated signal in a conversion to doubles. The writing helper and the signal generator don't agree on a sample type, so each call site carries that conversion as noise. It also pushes some of these calls onto two lines. I want test code to hand the generated signal straight to the file writer, with the files written exactly as before.

Today every test that needs an input file, such as the every-shape playback test, the changed-on-disk test and the cut-short export test, calls WriteSound(path, rate, 2, ToDoubles(TestSignal(rate, 2, frames)), format). TestSignal probably returns samples in some other element type, and WriteSound apparently takes doubles, so ToDoubles sits in the middle at each site. The cause is a mismatch between the two helpers' signatures, not anything in the tests.

I could keep the tests as they are, but the conversion appears in three places in this file and likely in other test files too. A better fix is to make the helpers agree. Either TestSignal produces doubles, or WriteSound gets an overload that takes TestSignal's type directly. Then the call becomes WriteSound(path, rate, 2, TestSignal(rate, 2, frames), format) and fits on one line. Which side changes is decided in the shared test helpers, and I still need to look at them. I also need to check every other caller of WriteSound and ToDoubles, so nothing is left calling a stale signature and ToDoubles isn't kept around unused.

The edge case is precision. If the samples pass through a different type, the values written through the PCM_16 WAV and FLAC formats must stay identical. Otherwise tests that compare played or exported output against the input could shift. The existing assertions in these tests should keep passing unchanged, and that is what pins this down. No new test is needed.